In pattern mode, when the capture runs ahead, the page's first materials (stylesheets, scripts) are only requested after the whole page body has arrived. The capture should start those transfers while the page is still downloading, so large pages capture sooner. Preprocessing mode should stay as it is.

Right now run-ahead only reacts once batches and re-analysis are under way. The page body itself arrives through FetchLedger::body, and nothing looks at it until the call returns. That leaves the transfer pool idle for material addresses that are often already in the first bytes. The ledger is gaining an ArrivalHook that hears pieces in order while body waits. So RunAhead needs a pageArrival() that returns such a hook. The hook feeds an ArrivingPageHints built on workingAddress_, and that object calls prefetchBatch with whatever entries it finds.

The hints object sits in a shared_ptr that only the lambda captures. Its buffered text is then freed as soon as the caller drops the hook. The hook is empty when ledger.runsAhead() is false, or when settings say preprocessOption, because there the materials come from the browser's document. Pieces are received bytes, not the final body, so a failed transfer may already have produced prefetches; that only wastes a few transfers. The hook captures `this`, so it must not outlive RunAhead. A test should check that in pattern mode a stylesheet's transfer starts before the page body finishes, and that no hints come in preprocessing mode.